Every state save copies the whole transcription history and then encodes all of its entries, only to find that the text matches what is already on disk. With thousands of entries, this makes routine saves slow. A save should skip that work when the history has not changed since the last time it was written.

Right now StateSnapshot holds a Ledger by value, so the snapshot lambda copies the entire history on the main thread on every save. StateSnapshot::write then calls encodeLedger and compares the result against onDisk.ledger in writeIfChanged. Most saves come from queue or settings changes, so both the copy and the encoding are wasted. I'll make the snapshot hold a shared pointer to a const Ledger. The queue owns the ledger through a shared pointer and copies it on write whenever a save or StateTexts still holds it. StateTexts remembers which ledger object its text came from, so a save can skip encoding when the pointer is the same one.

Pointer equality alone isn't sufficient. The file could have been changed or truncated outside the program, so I also compare the on-disk size with the stored text before skipping. ledgerWritten should only be updated after a write succeeds, and reading at startup should seed it. Callers that mutate the ledger need to go through a copy-on-write accessor: Scheduler's erase and retry paths, and the record and rebuild paths in FileQueue. Tests should check three things: an unchanged ledger is not re-encoded, an edit made while a snapshot is held leaves that snapshot's ledger untouched, and a failed write causes the next save to encode again.